Any fastboot call made while no device is connected prints "< waiting for any device >" and then hangs forever, so the tool never reports the problem. Each call should instead give up after a bounded wait and show the same clear Vietnamese message the detection step already uses.

Today this header declares the Sleeper type, real_sleeper(), and the timing constants kRebootPause, kFastbootPolls and kPollInterval. poll_for_fastboot uses them to wait for a device returning to the bootloader. The fastboot runners in the tools layer (run_fastboot, fastboot_output, fastboot_getvar) have no notion of a wait. When fastboot finds no device it blocks without end.

To bound those calls, the tools header needs the sleeper, the poll interval and the error texts. Those live here, and the tools layer probably sits below detection. So I move them into a shared device-wait header that both include, and I drop the declarations here rather than duplicating them. kRebootPause and kPollInterval still have to be reachable from that shared header for wait_for_fastboot and poll_for_fastboot. The literal messages become shared text so that both paths report identically.

The limit is counted in polls through the injected sleeper, not in wall time. That way a test can run 90 polls instantly. A test should pin down three things:
- A getvar with no device ends after one 1s sleep with the "Không thấy máy…" error.
- A reboot wait ends after 90 sleeps with "Máy không quay lại fastboot sau 90 giây."
- A device that appears during the fifth poll lets the call succeed.